Shared appends are only proven whole-or-nothing when the record goes in with a single whole-record call. Appending a blank record, filling it field by field and committing is also an append, and so is a run of appends whose keys stay held until the next call that is not an append. When an index file cannot be had or cannot grow, those paths must not leave a record without its keys, keys without a record, or other index files kept locked. The table file must end byte for byte as it was, the check must stay clean, and a later commit must still succeed.

The tests here prove atomic shared appends only through appendRecord. A held index file refuses the append and leaves one record. A file-size limit in a forked process, standing in for a full disk, makes the key writes fail, and the record is taken back. The same limit across several index files shows that the keys the other files already took go back with the record. Nothing exercises append followed by fieldPut and commit. Nothing exercises the held-keys case either: records appended one after another keep their keys until the next call that is not an append. That path probably has its own ordering of table write, memo texts and key writes, so it needs the same guarantees pinned down separately.

I extend the two failure tests to both ways of appending instead of copying them. A small enum and a helper perform the append either as a whole record or as blank, fill and commit, and each test loops over both. The byte comparison of the table file moves inside the loop. That means the first way has to restore the file exactly before the second way runs, and the final recCount and check prove the two runs left nothing behind between them. A scoped trace names the way that failed. The record-size arithmetic stays the same: one record of ID N8, NAME C10, ORT C10 adds 29 bytes.

Several tests repeat the same setup and assertions, so I turn them into fixture helpers. One writes records 1 to 5 and closes. One appends 6 to 8 blank, fills them and does not commit, so 6 and 7 keep their keys held and 8 is current. One runs a call with the lock wait limit lowered to 100 ms and then restores it. One expects a refusal whose message contains "gesperrt". The process helpers startProcess, bytesOf and limitFileSizes move out of this file into a shared header, probably because other test programs will use them too.

The first new test puts a held index file in the way of committing held keys. With an extra order file, a holder takes the last index file. While it holds that file, it runs a callback that raises its own wait limit to five seconds, begins an update on the first index file and checks that the first order still has exactly 5 entries. That only works if the writer, refused at the last file, gave the first one back at once and wrote no keys into it. The short-wait commit must fail with the lock message. Afterwards a plain commit must succeed with 8 records and every order whole. IndexHolder probably needs a look to accept such a callback.

The second new test covers keys that cannot go in at all. In one case an index file is held until close, so close fails and the table bytes are unchanged. In the other, the file limit allows the table three more records, and commit must fail and leave 5 records. Both must roll back the held appends with their keys. Related library work appears to handle this: stillWhole rechecks under the header lock when a concurrent rollback lowers the count before truncating, pending memo texts are discarded on load and taken back on failure, and memo reading rejects zero-filled blocks. I still need to confirm that the rollback truncates the file to its earlier length rather than leaving zeros.

The tests must show that the table file matches its bytes from before every failing attempt, in both append ways. recCount must stay at the old value in the failing process. No index file may stay held or gain keys after a refusal. A later reopen must pass expectCheckClean or expectOrdersWhole, for both NTX and CDX parameters.